Several test files each define their own small helpers for reading a whole file, writing one, and listing a folder's entry names. These copies have drifted apart in name and detail. The tests should share one set of helpers so they read and behave the same everywhere.

This test file has its own `readFile` in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf iterators. The export service test does the same thing under the name `fileBytes`. It also has a `folderEntries` that returns sorted names, and a `FileSizeLimit` built on rlimit. The atomic writer test has a sorted `entries`. Other tests each write their own `writeFile`, and at least one of them creates parent folders first. Keeping these as separate copies invites drift. So I'm moving the file helpers into a shared test support header, `support/FileContents.h`, in the `vexel::test` namespace, and `FileSizeLimit` into `support/FileSizeLimit.h` in `vexel::testing`.

In this file the change is small. I include that header, pull in `vexel::test::readFile` with a using-declaration, and delete the local copy. The call sites keep the same name, so nothing else here has to change. The shared `readFile` has to keep binary mode and return the exact bytes, because the staging assertions compare content byte for byte. I'll still need to check the shared `writeFile` on two points. First, whether it creates parent directories, since the layering test relied on that. Second, whether it writes in binary mode, since other callers expect that. The existing tests passing unchanged is the check.